The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others, access specifiers are flush in some headers, some function braces open on their own line, and long lines run past the width used elsewhere. We want one consistent style across the project so that diffs stay clean and reviews focus on substance.

In this file the only departures from the style are the trailing comments. The namespace's Face constant and its closing "// namespace" use two spaces before the comment, and so does the comment on the wanted map in FontFill::Run. The rest of the project is being moved to a single space before a trailing comment. Other files also get indented "public:" and "private:" specifiers, function braces on the same line, one-line function bodies split out, and long calls and initialiser lists wrapped at the column limit. This file gets only the comment spacing fix.

Doing this by hand file by file would drift again, so I'm applying the project's formatter settings uniformly and accepting whatever it produces. The changes are whitespace only: no logic, strings or signatures change. The existing tests should pass unchanged, and there is nothing new to pin down beyond checking that the build still succeeds.